Localized strings are fetched by bare numeric IDs such as LangString(302) in the indexing form and 111–153 in the main window's menu table. Readers can't tell which text an ID means, and a mistyped number goes unnoticed. String lookups should name the text they fetch. Behaviour must not change.

Right now TIndexingForm::FormCreate sets TntLabel1's text from LangString(302), and the main window's action table carries raw integers for every menu caption. Nothing ties these numbers to the language data except convention. That makes them hard to grep for and easy to get wrong. I'm adding a shared header of named IDs and replacing the literals at each call site. I'm not adding local constants per file, because that would scatter the mapping again. For this form, 302 becomes LangId::IndexingLabel, and the header gets included alongside the other project headers.

The main risk is a named value that doesn't match the old number. LangString probably needs to accept the enum, or the enum has to convert cleanly, which I still need to check. A test should assert that each named ID equals its old integer, for example that IndexingLabel is 302 and the edit-menu ones are 111–114. While I'm here, I'm joining the Gauge1 update in Timer1Timer onto one line to match the formatter. That edit has no behavioural effect.